Two timing behaviours of animation tasks need fixing and pinning down. Pausing a task should drop any earlier "ready to draw" answer, and a later delay change must not bring it back; only an explicit draw-ready call should. When a task falls far behind and starts afresh, its next time should come from a new reading of the clock, not from the stale reading taken before the lag was noticed, which matters on slow machines.

The task keeps a draw-ready answer that Ready(TTask::kContextDraw) reports. As I understand it, Pause() probably leaves that answer in place, so a paused task can still claim it is ready to draw. SetDelay is also a suspect, since it may set the answer again. I want Pause() to clear it, and I want SetDelay(0, true, true, false) to leave it cleared, so that SetDrawReady stays the only thing that sets it. The test checks all three steps in order: set it, pause, then change the delay.

For the lag case, DoTask reads the clock, sees it is far behind, and restarts instead of bursting to catch up. The existing test already pins down that there is no catch-up burst. The open question is which time the restart counts from. Reusing the first reading is cheap, but on a slow machine that reading is already old. So I take a fresh reading before computing the next time. To show this, the test installs a clock that moves 7 ms on every read through qfSetTimeSource. The one recorded time must then be the lagged time plus 14 plus the 100 ms delay. That 14 rules out both the stale reading and any extra reads.